Marking the frame cells as already seen in removeSmallPieces is needlessly slow. It currently tests every cell of the padded mask with a division and a modulo, which does real work across the whole interior only to find the thin border. Only the one-cell frame should be touched, with the same result as before, and Mask should drop the now-unused frame test.

Mask stores a padded grid whose stride is width_ + 2, so there is a one-cell frame around the glyph. removeSmallPieces treats that frame as seen, so a blank piece that reaches it counts as the blank surrounding the glyph and is not removed. Today it fills seen by calling onFrame on every index. onFrame recovers x and y with i % stride and i / stride and compares them against 0, width_ + 1 and height_ + 1. That is a divide and a modulo per cell for a result that only touches the perimeter, and onFrame has no other purpose I know of. I would still search the project for other callers before deleting it.

Since seen is already zero-initialised, I only need to write 2 into the frame. I walk x from -1 through width() for the top and bottom rows, using index(x, -1) and index(x, height()). Then I walk y from 0 to height() - 1 for the left and right columns, so the corners are not written twice. This relies on index accepting -1 and width()/height() as valid frame coordinates, which fits how the padding works, but I should confirm it. A test should check that every frame cell and no interior cell ends up marked, including for a 1×1 mask and for non-square ones.